The retrieval benchmark times something no user ever runs. It builds the mail-check machinery by hand, with fake windows, a hard-wired account and server settings set directly. So its messages-per-second figure and its ratio against mpop leave out whatever the real program adds when a user fetches mail: the real windows, the settings files read at startup, the message boxes. The benchmark should time a fetch the way a user does one, a click on the receive key in the real program, and still run on a machine with no display.

Today `check` puts a `Retrieval` together by hand. It takes a `ProgramFolder` over a scratch directory, a `MailLibrary` on which it calls `NMailInitializeWinSock`, a `store::MailFile` for received mail, `FakeWindows`, an `AccountSource` subclass that returns alice/secret1, and a `ServerSettings` whose pop3 is set straight to 127.0.0.1 and the Dovecot port. It times `CheckMail()`, then reads `windows.newMail` and `windows.boxes` to see that everything was stored. That only measures the core loop. The figure printed as "decode, extract, store, delete" misses the cost of the main form updating its controls while messages come in, and it skips the path through which the program really gets its account and server. The comparison with mpop should be against what a user waits for.

So I want the benchmark to start the real `Program` against a scratch program folder, find the receive control on the main form, and deliver a press and a release to it. The form must then hold the count of new mail, and no message box may have come up. I send synthetic `QMouseEvent`s through `QApplication::sendEvent` rather than calling a slot on the form. That keeps me out of internals and goes through the same handler a mouse click does. I am assuming the click runs the whole check synchronously, so the timing wraps the click itself. That is probably true, because the old code timed a synchronous `CheckMail`, but I should confirm the receive handler does not defer the work to the event loop. If it does, the timer would measure nothing. I look up the control by object name "Image4", which is the form's own name for it. I call `processEvents` before the timer starts so that showing and laying out the windows stays out of the figure.

The scratch folder has to look like a set-up installation. It needs zorpex.ini holding the POP3 host and port, ★MailData/ini.ini, and ★MailData/iniIdPass.ini with the account. It also needs the Red.gif and Green.gif lamp pictures, probably because the form loads them and would fail or show a box without them. I copy those from the source resources through `NORVIK_SOURCE_DIR`, so the build has to define that macro for this target, and that still needs checking. The 添付フォルダ directory was made by hand before. I assume the program creates it itself when needed, and I should make sure it does. `ProgramOptions` gets programDir and currentDir pointing at the scratch folder, my answering message boxes, the system keyring turned off so no credential store is touched, and an `exit` that does nothing so the program cannot end the process under me.

The message boxes answer Ok at once and keep the first text. If `start()` returns nonzero, I print that text and stop. A box during the check means failure even if the count is right. When the check ends I close the main form. The program is built once per check, so it has to come up cleanly each time.

`main` now needs a `QApplication` instead of a `QCoreApplication`. For headless runs I set QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and I turn off quit-on-last-window-closed so closing the form does not end the run. The link set changes from the mail library pieces to the app ones, and the build target needs Widgets. The usage line gains the existing --ours-only option, and the printed label now says the number comes from a click on 受信.

To verify, a run with a small --messages should report the expected count with no box text, both with and without a display. The 20 MB memory child still runs `check` through the same path, so it has to go on working under the offscreen platform as well.